Converting a column of stored integer or float values into doubles is slower than it should be. The per-element check that turns the null sentinel into NaN keeps the loop from vectorizing. The widening should run at vector speed when no nulls are present, and nulls must still come out as NaN.

Right now WidenValues runs one loop over the n values starting at first. Each element is compared to kNull<T>, and the result is either quiet_NaN or double(p[i]). That select inside the loop probably keeps the compiler from emitting vector code, so the conversion runs one value at a time. WidenIds next to it is a plain copy loop and has no such problem. My plan is to split the work. First, a straight conversion loop into out. Second, a loop that only counts how many values equal kNull<T>. Both should vectorize. If the count is zero I return early. Otherwise a final pass writes NaN over the null positions.

Nulls are assumed to be rare. A column full of nulls pays for a third pass, and I accept that. For float T, I need to check that kNull<T> compares equal to itself, because a NaN sentinel would never match. For the tests: columns with no nulls, with scattered nulls, and with only nulls, each checked against the old output. Also a nonzero first and n of zero.